Tests that rerun themselves in a child process at a different DPI (via RanElsewhereAtDpi) fail under a sharded googletest run. The child inherits the parent's shard settings, so the one test it is asked to rerun can land in another shard and never run. The child should run exactly that test whatever shard the parent is in, and the parent's own shard settings must stay untouched.

RunInChild builds the child's environment from the parent's. It sets QT_ENABLE_HIGHDPI_SCALING, QT_SCALE_FACTOR when Qt scaling is on, and the kChild marker. Whatever else the parent has passes through, including GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX. Googletest applies sharding after filtering, so a child told to run one test may decide that test belongs to another shard and run nothing. GTEST_SHARD_STATUS_FILE also probably shouldn't be touched by the child. The fix is to strip these three variables from the child's environment only. Clearing them in the parent process would break the parent's own sharding. Changing the child's filter can't help either, because the sharding still applies on top of it.

To pin this down, I add a test that sets a two-shard run at index 1 and then calls RanElsewhereAtDpi(144). In the child it checks that the primary screen's logical DPI rounds to 144. A guard object restores each variable in its destructor: it sets the variable back if the variable had a value before, and unsets it if it had none. That way the rest of this process keeps the shard the run gave it.